The pick lists (recent clients, projects and tasks, favourites and the like) only check list rights when their callers remember to, and the JSON-RPC controller is giving up its own rights checking. Each list should refuse a caller who lacks the right to view what it shows, whoever calls it.

Today the pick-lists service header says plainly that the callers check the list rights. `Recent` only calls `CreateDatamod` and goes straight to the query. The JSON-RPC controller is losing its `RequireRights` and `Connection` helpers, so that guard has to live in the service. I'll add a private helper to the service that creates the data module and calls `CheckUserrights` on `GetConnection()` and `FContext` in raising mode, passing any one of a set of rights. It replaces the bare `CreateDatamod` call at the top of each list. For the recent lists I'll keep the right beside each statement: `ClientsView`, `ProjectsView` and `TasksView`. That way `Recent` asks for the right that matches the chosen statement, and I don't need a second switch.

Clearing favourites is a change rather than a view, so it asks for the projects' edit or add right. The check has to come before any lookup. A missing or invisible user still reads as one without records, but only once the right is held. The header needs `initializer_list` and `string_view`. Tests should pin down three things: a caller without the view right is denied even for his own records, a caller with it gets the same rows as before, and clearing favourites is refused without the edit or add right. The other list methods still need a look to see that each one asks for its right.